Every user-facing message, including the calibration rejections, is a hard-coded Chinese literal, so the program cannot be shown in another language. Messages should be chosen by language, while the Chinese wording stays exactly as it is today, line breaks included.

The calibration derivation tests treat `CalibrationRejection::message` and `kCalibrationInvalidMessage` as UTF-16 text. The `derived` helper passes the message straight to `utf16ToUtf8` for its failure output. `RejectionsCarryTheirMessages` calls `find` on the constant to check that it contains "\n\r包括上岸". Once messages become language-neutral keys that are only turned into words for a chosen language, both uses stop making sense. A key has no characters to search or convert.

Comparing the rejection's message with the constant still works on keys, so that check stays as it is. Where the test needs actual text, I resolve the key with `textIn(Language::Chinese, …)`. I pick Chinese because every literal the tests already expect is Chinese. The test should pin down that the Chinese rendering still carries the "\n\r" break before 包括上岸, which a mistaken table entry would lose. The calibration window tests, the save-record tests and the property check compare the messages shown on the desktop, and they probably need the same resolution.